The live values window (IstWerte) should open in the top-left corner of the screen. Today it often shows up wherever the window manager decides. That is confusing for users, who expect this window to appear in a fixed, predictable spot each time.

Right now IstWerte_Form_Load calls move(0, 0) after the optional ShowGPS->hide(), and at that point the window is probably already shown. My reading of the symptom is that Qt compares the requested position with the geometry it already holds. It finds no change and never passes the move on to the window manager. The window manager then keeps its own placement. Calling move before the first show makes the position part of the initial geometry request, so the window manager honours it.

The simplest place for that is the constructor, right after buildUi(), so the move comes before any show. I am dropping the later call in IstWerte_Form_Load rather than keeping both, since a second call there would do nothing useful. I am leaving a comment explaining why the call has to come before the window is shown, so nobody moves it back into the load routine. A test, or a manual check on the real window managers, should confirm that the first show places the window at (0, 0).